The program keeps every path as a narrow string, but on Windows the standard library reads a narrow string in the system code page. Any file or folder whose name falls outside that code page is mangled or lost. This breaks saving over a target, naming the temporary file beside it, cleaning up unfinished extractions, and locating rebuild records and archives. Paths should be UTF-8 everywhere, on every system, so data sets with names in any script work the same on Windows as elsewhere.

Right now the `SaveFile` constructor turns `target_` into a path with the plain `std::filesystem::path(target_)` constructor. It takes the parent directory, joins `partialName` onto it, and returns to a string with `.string()`. The fallback name, built from the target's filename plus `RandomHex(8)` and ".new", goes the same way. On POSIX that is harmless. On Windows both directions go through the active code page, so a UTF-8 name comes back as something else and the partial file lands under the wrong name. The same pattern recurs in the data set helpers (`FileNameOf`, `DirectoryOf`, `PartialPathFor`, `RebuildRecordPath`, `ArchivePathOf`) and in the directory walk that removes unfinished extractions.

I could switch the whole program to carry `std::filesystem::path`, but the `FileSystem` interface and everything above it speak `std::string`. So I'll keep strings and declare them UTF-8. Each string-to-path crossing goes through one pair of functions: `PathFromUtf8` builds a `std::u8string`, and `Utf8Of` copies `u8string()` back into a `std::string`. On POSIX this is a byte-for-byte copy, so nothing there changes. Every concatenated piece (the partial name, the filename inside the random fallback) must also cross through them, not only the outer join.

`LinkTarget` calls `canonical` and `is_symlink` on a raw string, which is system-specific. It comes out of this file, probably to sit with the system file system code, which is becoming `SystemFileSystem` with a Win32 variant. The calls in the POSIX file that still hand strings directly to `std::filesystem` need a look. Tests should check that `Utf8Of(PathFromUtf8(s))` returns `s` unchanged for non-ASCII names. They should also cover saving a target with such a name, both with an explicit partial name and when an existing partial forces the random one, and confirm the resulting names keep the original bytes.